Several CLI test files each define their own copy of the same result struct and the same helper that runs keldray-cli in the test's temporary folder and captures its exit status, stdout and stderr. The copies have started to drift: one adds a timeout and another sets an environment variable. I want one shared way for these tests to run the program, so a fix to it reaches all of them.

In this file, TextCommandsTest::Cli builds a shell line by hand. It cds into dir, runs KELDRAY_CLI with --profile KELDRAY.INI and the given arguments, and redirects output into the stdout and stderr files in the folder. It calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, and reads both files back. That is why the file needs sys/wait.h, cstdlib and a local CliRun struct. The same block, with small variations, appears in the file-safety, insight, enter, plain CLI and advisor tests. The advisor test even calls its struct AdvisorRun. The variations show where a shared helper has to bend: a prefix before the program (the insight test sets KELDRAY_INI), text after it, and a timeout in the file-safety test so a program stuck on a pipe fails instead of hanging.

I am moving the struct and the runner into support/cli_run.h as testing::CliRun and testing::RunCli(dir, args, before, after). Each fixture keeps a one-line Cli that adds any profile option or environment prefix of its own. Then the local structs and the wait/system includes go. I am keeping the per-fixture Cli wrappers instead of calling RunCli directly in every test, so the test bodies do not change, apart from the advisor test's AdvisorRun becoming CliRun. The shared version probably needs the timeout that FileSafetyTest relied on, and I should check that the quoting of dir still holds. The existing assertions on status, out and err are what pin this down.